When the configured log folder cannot be written, the library still starts the strand's event log there. The log is lost without a word, and initialisation reports success. Users need the log to land somewhere usable. If the log folder refuses writes, the log should go to the temporary folder, and initialisation should return a warning code. If no folder can take the log, initialisation should still complete, return an error code and say so on stderr. Earlier directory errors should keep precedence in the returned result. The message explaining any fallback should appear in the log itself.

Today GetDirectory resolves the temporary, log and program directories. It records a problem with the temporary directory as kind/code/text and sets LastResult to 419. It then calls eventlog::Start on dirs.Log with the "SmDSMX" plus strand base name and logs any earlier code into that log. Nothing checks that dirs.Log can actually be written. A read-only or missing folder therefore gives a log that silently goes nowhere, and the caller of SmInit has no code to react to.

I want to probe the folder before starting the log, using eventlog::CanWrite with the same base name, because it also hands back a reason string. If the probe fails, I try dirs.Temp, but only when it differs from the refused path, since re-probing the same folder is pointless. On success I move dirs.Log to Temp and mark the warning code kLogFolderNotWritable. On failure I mark kNoLogFolder and write the text to stderr, because the log cannot carry it. The temp reason starts as the log reason, so the same-folder case still reports something meaningful. The code goes into Library().LastResult only when it is still 0, so 402/419 keep precedence. The message goes through LogInterfaceEvent after eventlog::Start, so that a successful fallback records why the log is in Temp, as a warning or an error by code. I keep the base name in one local so the probe and Start agree. I rejected refusing initialisation here: losing the log is bad, but it should not stop the model.

Other pieces in this file come with the same work. I add CountWithinLimit, which logs E141 with the label, the value and the range, and records the refusal on the owner through RefuseRead, so a workbook read can report its first refusal. I add TakeServices, which hands out the HTTP daemon through Owned::Take so that teardown can release it outside the model lock. The WorkingDirectories and Library accessors leave this file. I still need to confirm that they are defined exactly once elsewhere, probably next to the library state that now carries DetachCalculation, or the link will fail.

Tests should cover three cases. An unwritable log folder with a writable Temp should give 442 from SmInit, place the log file in Temp, and record the warning in it. Both folders unwritable, including Log equal to Temp, should give 443 and a stderr line. A prior 419 should stay the returned code. For the count check, a test should show that values of -1 and max+1 are refused and leave the owner's ReadRefusal at 141, while 0 and max pass.